On X11, a window whose picture is not changing still asks the window system for events on every 1/60 s frame. The pause between frames is a plain delay, so input that arrives during it is not picked up until the next frame asks. I want a still window to cost almost nothing: skip the per-frame event read when nothing can have arrived, yet never miss or delay input, and still check regularly for things like signals. Tests need a way to count how often events are read. Other drivers keep working as they do now.

Right now `sleep` clamps the pause and hands it to `SDL_Delay`, and every frame's event handling reads the window system. That read usually costs a round trip even when the screen is idle. On X11 I can get the display connection and its socket from `SDL_GetWindowWMInfo` when the window is created. The pause can then `poll` that socket instead of sleeping blind. If data arrives, I read it into SDL's queue right away with `SDL_PumpEvents` and keep waiting. If the timeout passes with nothing readable, the next frame does not need to ask again. I keep `displayFd_` at -1 on other drivers so they keep the `SDL_Delay` path and read every frame.

The obvious shortcut is "socket quiet means nothing pending", and that is wrong. A present can make the X library wait for a reply, and while it waits it may pull events off the socket into its own queue. After that the socket is quiet but events are held. So I track `presentedSinceRead_`, which both present paths set. A quiet poll only clears `readDue_` when nothing was presented since the last read. I also check `QLength` so events the library is holding still force a read. Frame handling probably needs to reread at least every quarter second anyway (tracked via `lastRead_`) so signal-driven work is not starved. That logic in `pollEvents` still needs writing and checking.

The edge cases are handled inside the wait. `EINTR` restarts the poll. Any other poll error returns false, and `sleep` falls back to `SDL_Delay`. A connection that stays readable after three reads also falls back to a plain pause rather than spinning. The wait is capped at one second. `eventReads_` counts every read, so a test can pin two things: an idle X11 window does few reads over many frames, and a click sent to the window still switches the scene. Opening the test window repeats the same setup in several tests, so a shared helper for it should probably come out of the driver test.